Opening a sample data file that is huge makes the data window try to read all of it. A sample should be rejected when it is larger than any label job the page may send. The operator should see a clear "too big" message, and the data window should still open empty.

Right now TfrmDados::Carregar opens the file, reports to the operator if the open fails, and otherwise goes on to read the records. Nothing limits the size, so a multi-gigabyte file gets read in full just to fill a sample table. A sample stands for a label job, so the natural limit is the largest message the page may send: 256 MiB. I check entrada.size() right after the open succeeds and before any read. The check does not read the file; it uses the size the file reports. If it is over the limit, I show "O arquivo \"…\" é grande demais para um exemplo" through Operador() and return early, the same way as the open failure. The comparison is strictly greater than, so a file of exactly 256 MiB still loads.

The test extends the invalid-sample case. It resizes Certidao.xml to one byte over the limit with QFile::resize, which probably makes a sparse file, so the test stays cheap. It then starts the sample "Certidão" again. It must pin down the exact message, including the full path built from PastaPrograma(). It must also check that a single data window still opens and that its linhas list is empty.